The message loop accepts every posted task, with no limit. When its thread falls behind, for example because a task blocks or posters produce work faster than it can run, the queue grows without bound and memory use keeps rising. The queue should have a limit, which can be set when a loop is built and has a sensible default. A post into a full queue should make room by discarding the oldest task that has not started. Those discards should be counted and logged without flooding the log, and waiting for idle must still return.

Right now PostTask takes ownership of the task and rejects a null task or a stopping loop. Otherwise it appends to m_queue, bumps m_posted and wakes the thread. Nothing limits m_queue's size, so a stalled loop can hold any number of pending tasks. WaitIdle compares m_done against a target taken from m_posted, so any task that leaves the queue without running must still count as settled.

I will give the constructor a capacity, at least 1. I will drop the oldest queued task when a post would go over it. Blocking the poster could deadlock when a task posts back to its own loop. Rejecting the new task would keep stale work and lose the latest. Dropping the front keeps the newest tasks, and PostTask still returns true. The running task is safe because ThreadMain pops it before running it. The dropped task has to be destroyed outside m_mutex, since its destructor may post again. I will also count it in m_done and notify m_idle, so that a waiter whose target included it is released.

The warning should not come from PostTask, because a flood there would mean one log line per post, from arbitrary threads. Instead the loop thread reports between tasks, outside the lock. The first drop is logged at once, and later drops at most once a second or when the queue has run dry, each time with the count since the last report. The header's comments need to describe the bound and the dropping.

The tests should hold the loop on a gate, post more than the capacity, and then check three things: exactly the newest tasks ran in order, the dropped count equals posted minus ran, and every task was deleted. Rows should cover posting exactly the capacity, overflowing it, and capacity 1. A flood test with a live-object counter should show the queue never holds more than the bound plus the running task. Another check should confirm the default capacity on the notify singleton.